The report page for invalid links offers refresh and print only as buttons in its button bar. They have no keyboard keys and do not appear in the main window's menu. Like the other pages, it should offer "Aktualisieren" on F5 and "Drucken..." on Ctrl+P, and list both in the main window's Bearbeiten menu while the page is in front.

Right now ReportPage builds its viewer, connects hotSpotClick and contextMenuAt, and adds the work-list button to the bar. Refreshing and printing are reachable only through btnUngueltigeVerknRefreshClick and btnUngueltigeVerknDruckClick behind the buttons. The main window now fills a Bearbeiten menu from the page in front. Contact and article pages already expose a commands_ list built with NewPageCommand. The report page supplies nothing, so its menu would stay empty. I can fill commands_ in the same way at the end of the constructor, with F5 and Ctrl+P, each as a lambda that calls the existing click handler. That keeps one code path for button, key and menu. I don't need a separate buildCommands here because there are only two commands and no grid context menu.

I need to check that commands_ is declared for ReportPage and that showPageCommands reads it. I also need to check that a new main-window shortcut doesn't already own Ctrl+P. There is no search field on this page, so it needs no F5 override like the one the other pages use. A test should switch to the page, press F5 and Ctrl+P, and check that the refresh and print handlers run and that both entries appear under Bearbeiten.